Style files containing a TBitmapSwitchObject element do not load, because that class is not among the style element classes the loader knows. Styles that use bitmap switches then fail or lose those elements. The class should be recognized alongside the other bitmap style elements.

RegisterStyleElementClasses hands a fixed set of classes to the class registry, grouped by kind. The bitmap group holds TStyleObject, TActiveStyleObject, TButtonStyleObject, TTabStyleObject and TCheckStyleObject. Any class missing from this set probably cannot be created by name when a style stream is read, and that is why bitmap switch elements are missing today. The fix is to include styles/BitmapSwitchObject.h and append TBitmapSwitchObject::StaticClass() to the bitmap group, next to the check object it resembles. Registering by StaticClass() in this one place follows the existing pattern, so no separate registration is needed.

A switch probably drives its state through animations that reach up to the element that owns it. To support that, TPropertyAnimation::Target now resolves leading "Parent." prefixes (matched case-insensitively with SameText) by walking up the tree before calling FindPropertyPath. A test should load a style that contains a bitmap switch with such an animation and check that the element is created and the animation targets the property on the parent.